The header for the stream API leaves out parts of its contract that callers depend on. It does not say that freeing the output device also frees the ordinary streams while decode-only streams stay open. It does not say how the reported byte length relates to the bytes actually read for MP3 and WMA, including after the stream ends. It does not say which threads may call these operations. Please document the contract as the code should behave.

Today the header says MP3 length is exact and equals the bytes that reading yields. That is probably not true for a file whose sample rate changes midway, which may yield less. For WMA it only says the length comes from the container, so a caller could see a length smaller than what it has already read. I'll state the rule: WMA length never drops below the bytes read so far, and once a stream has ended its length is the bytes read, for either codec. Whether the implementation already clamps and settles the length this way still needs a look. If it doesn't, I'll fix it to match rather than weaken the text. FreeOutputDevice's comment also says nothing about streams. I'll say that ordinary streams belong to the device and are freed with it, while STREAM_DECODE ones survive.

On threads, I'll state that any thread may call these operations and that each stream is used by one thread at a time. I'm dropping HandlesAreDistinctAndNonzero, because the header promises no particular handle values beyond 0 being an unknown handle. Tests should cover several things: after reading to the end, GetStreamLength equals the total read; a WMA length is never below GetStreamPosition; FreeStream returns false on an ordinary stream after FreeOutputDevice but true on a decode stream.